Replies that come back after a sign-out, or after another sign-in, are still treated as answers for the user who is signed in now. An asynchronous reply from the previous sign-in can confirm, refuse or force a re-login for jobs in the current session. A blocking request can also keep waiting through a sign-out and then hand its result to whoever is signed in. Replies to requests sent under a session that has since ended must answer nobody. Their jobs must stay queued and go again under the current session, even when the same author signs back in.

Today the HTTP base class tags a request only with its "userdata" header. That header names the job but not the sign-in it was sent under. onFinished passes every asynchronous reply to sigGetAsynData, and waitFor spins a nested loop until the reply finishes or kSyncTimeoutMs runs out. Nothing separates one sign-in from the next, so a reply that lands after close() or onSignedOut is routed as if it belonged to the current session. A job id alone can't tell the two apart, because the same job gets resent in the new session.

I'll keep a session counter in CHttpBase and stamp it on each request in buildRequest as a user attribute. The attribute stays local and never goes on the wire, so the server protocol doesn't change. beginSession increments the counter and emits sigSessionBegun. isOfEndedSession compares the stamp on a reply's request with the current counter. waitFor connects to sigSessionBegun so a sign-out interrupts the wait at once instead of leaving it until the timeout. When it wakes, it checks the session before anything else and returns kEndedSessionResult, which I'm setting to OperationCanceledError. I'm not keeping a table of pending requests, because the class deliberately avoids one.

The job manager needs to call beginSession at sign-out, at close, and at a sign-in that follows a sign-out, but not at program start. An asynchronous reply from an ended session should be dropped for jobs that aren't session-free, and its in-flight entry released so the drain can continue. drainNext and handOut also have to notice when the session changes during a synchronous replay. Tests should cover two cases. First, a reply sent before a sign-out and delivered after a re-login doesn't confirm its job. Second, a blocking request returns kEndedSessionResult as soon as a new session begins.